The test fixture that starts a real SpamAssassin daemon treats any PING answer on its chosen port as proof that its own daemon is up. When another test's daemon grabs that port between the choice and the bind, the fixture talks to the wrong daemon, and tests become flaky. Start should confirm the answer comes from its own daemon, and should recover when the port is taken. Other tests also need a plain way to check whether something answers a PING on a local port.

Today Start picks a free port, launches spamd and loops until the deadline: if Answers succeeds it returns, and if the process has ended it breaks out. The trouble is that picking a port and binding it are separate steps. A parallel test's daemon can take the port in between. Ours then keeps retrying the bind for seconds before it gives up, while the other daemon answers our PINGs. So Start returns while our daemon is not listening at all. To close this I add a private OwnDaemonListens. spamd writes its pid file only after it has bound its port, so I read PidFile(), trim any trailing newline or carriage return, and compare it with fProcess.handle.Pid(). If our process has already ended, the check returns false. Start succeeds only when both the ping and this check pass. Checking the pid file alone is not enough, because the daemon should also answer. Checking the ping alone is exactly the current bug.

The header comment on Start should describe the new condition. It should also promise a retry on another port when the chosen one was taken, and that retry path still needs a look in the start logic. I also move the PING probe out into a free function, AnswersPing(port, timeout). Answers then just forwards to it when fPort is nonzero. A test should pin down that a foreign daemon on the port does not satisfy Start.